The laptop-screen dialog test leaves the application font and mouse pointer changed if it stops partway, for example on a skipped or fatal assertion. Later tests then run with a 13.5-point font and the pointer on the laptop screen. Its check on wide tree lists is also weak: it only looks at the scroll-bar policy, not whether a scroll bar actually appears, and it counts lists that are hidden. The test should always restore the font and pointer, and it should only accept an over-wide visible list when a horizontal scroll bar is really shown.

Right now the test saves QApplication::font() and QCursor::pos() into locals and puts them back in two statements at the very end. Any early exit from the test body skips that cleanup. That includes a fatal assertion inside the loop, and it leaves the shared application with the enlarged font and the pointer at the laptop screen's centre. Since dialogs without a parent open on the pointer's screen, later tests would open on the laptop unexpectedly. I'll move the saved values into a small local struct whose destructor restores both. Cleanup then runs however the scope ends, and the font loop reads its base font from that struct. A fixture's TearDown would also work, but this test is a plain TEST, and a scope guard keeps the cleanup next to the setup.

For tree widgets, checking that horizontalScrollBarPolicy isn't ScrollBarAlwaysOff only proves a scroll bar is allowed. With ScrollBarAsNeeded it could still fail to show if the layout is wrong. I'll assert horizontalScrollBar()->isVisible() whenever the header is longer than the viewport is wide. A hidden list, such as one on another tab, has meaningless geometry, so I skip lists that aren't visible. The same pass touches the dialog header comment, since showEvent now also caps resizable dialogs to the screen's room. It also updates the fixture comment to say the pointer starts on the office screen.